Credits sheets can only describe one continuous scroll. A sheet has no way to hold a card on screen, such as a title card or a single big credit, and then go back to scrolling. It also cannot say how such a card appears and leaves. Writers should be able to mark a row as the start of a held card, whose following rows are its content, and a row where the crawl resumes. A card's hold should be settable in its Time cell. Otherwise it should come from reading time. Each card should also be able to take a way in and a way out from a new Transition column, and mistakes there should be reported against the sheet and row.

Today the header declares nine columns, Kind through Time, and six row kinds: heading, pair, names, text, image and gap. TCreditRows initialises its ColumnIndex with nine literal -1s. Time is read only by SectionTimeCell. Its format is SS, MM:SS, HH:MM:SS or HH:MM:SS:FF, and it is meant for headings. Nothing in a sheet can split the credits into held cards and crawls.

I'll add two row kinds, Card and Crawl. They are markers. A card row opens a held card, and the rows after it form its content. A crawl row starts or resumes scrolling. Neither draws anything. I'll also add colTransition before colCount. Because colCount grows, the literal initialiser would no longer match the column count. I'll replace it with a small static AbsentColumns() that fills the array with -1, so the next new column doesn't need the same fix.

A card's Time means something different from a heading's. I'll add CardTimeCell for it. It takes the timecode forms and also plain seconds with a fraction such as "3.5", rounded to the nearest frame and at least 1. Empty gives 0, which means the hold comes from reading time. I'll move the shared timecode parsing into an internal helper so SectionTimeCell and CardTimeCell don't duplicate it.

TransitionCell returns an In/Out pair. Its syntax is either one transition for both ends or "IN / OUT", and empty means cuts. It rejects:
- a transition on any row that isn't a card;
- more than two halves;
- an empty part before the slash;
- a card entered by a push.

A single push given for both ends means the card leaves by it. In that case In becomes a cut instead of raising an error. Errors go through FailCreditRow as "SHEET:ROW: column Transition: ...".

Elsewhere, every switch over TCreditRowKind needs the two new kinds: the layout passes that skip image and gap, and the block builder, which should take no room for them. The kind and column name tables need "card", "crawl" and "Transition". The info command will probably want to report segments too.

Tests should pin down:
- "fade 12" versus "fade 12 / push";
- a lone push turning into a cut in and a push out;
- "push / fade" being rejected;
- a transition on a pair row being rejected;
- "/ fade" and three halves being rejected;
- seconds with fractions rounding, with a minimum of 1 frame;
- an empty Time returning 0.